The header's small numeric helpers (the double overloads of vMinVal and vMaxVal, and dMax) are crammed onto single lines, unlike the formatting used elsewhere in the code being tidied alongside. They should be laid out in the project's usual multi-line style so the header reads consistently, with no change in what the helpers compute.

Right now each of these inline helpers sits on one line: the two-argument vMinVal and vMaxVal pick the smaller or larger value with a single comparison, the three-argument forms call the two-argument version and then compare against c, and dMax returns a < b ? b : a. The neighbouring files are getting the same treatment, with aligned trailing comments, one-case-per-line switch arms and long initializer lists wrapped, so this is purely a formatting pass, most likely a formatter run over the tree. I am keeping the bodies exactly as they are rather than folding dMax into vMaxVal or swapping in std::min/std::max, because the comparisons handle ties and NaN in a specific way and I don't want any behaviour to move in a layout-only change.

The edge cases to keep in mind are the same ones a test would cover. For equal arguments each helper returns a. The result with NaN depends on which argument is NaN. dMax makes the same comparison as vMaxVal, since a < b and b > a are the same test, so the two agree for NaN. Existing tests should pass unchanged.